If the user closes the copy progress page, or otherwise stops the copy, the main dialog records the run as a copy failure. That is wrong. Stopping the copy is the user's own choice, just like refusing the licence or closing the folder page, and it should be reported as a cancellation. A genuine copy error should still be reported as a failure. Separately, the Qt presentation tests identify dialogs and controls by bare numbers such as 102, 165 and 1009. These are hard to read and easy to get wrong, so the tests should refer to them by name.

Today `CInstallDlg::OnOK` runs the whole install as one long function. The copy step shows an error box whenever `copy_page.DoModal()` returns anything other than `IDOK`. The box uses the page's error text and the `IDS_E_COPYING_FILES` caption. The function then calls `EarlyEnd(Outcome::kCopyFailed, ...)` in every case. It already knows the difference between the two cases: when `GetFailure()` is ok, it builds the reason "the copy was stopped: ..." instead of appending the status. So the user's abort is recognised in the reason text but not in the outcome. The Qt close-box test and the sequence test both encode that: closing the copy page ends at `kCopyFailed`.

The cause is that the outcome is chosen before the two cases are told apart. A copy with no failure status was stopped by the user, and it should end the run as `kCancelled`. A copy with a failure status should stay `kCopyFailed`. That matches how every other early exit in the sequence treats a user refusal: licence, target page, and not creating the folder.

I could patch the one `EarlyEnd` call inside `OnOK`, but that function keeps growing a fresh `if`/`return EarlyEnd` block per step, each with its own outcome. I would rather turn the sequence into a table of named steps. Each step returns its result and, if it ends the run, names its outcome. The pages then live in a small per-run holder, destroyed in reverse order as they are now. Making the copy step's outcome depend on whether there was a failure is then local to that step. Logging every step's result also falls out naturally. While there, `Log` can go through a shared writer instead of testing `settings_.log` itself.

Edge cases. The error box after the copy page is part of the current flow, and the close-box test still expects a box after the copy page closes. I keep that box for now and only correct the outcome; whether a plain abort should still show an error box needs a separate look. The reason string should still explain that the copy was stopped. A real failure must keep `kCopyFailed` and carry the status text. The registry-busy check before copying keeps its `kRegistrationFailed` outcome.

In the tests, `InstallSequenceTest.RefusalsAndFailuresComeBackToTheMainDialog` changes its "copy aborted" expectation to `kCancelled`. In `QtPresentation.CloseBoxOnEveryPage`, both the mid-script check at the main dialog and the final `main.outcome()` check become `kCancelled`, with a comment saying closing the copy page is the user's choice. A test should also pin a real copy failure to `kCopyFailed`, so the split does not collapse the other way. It is worth checking whether an existing test already covers that.

Alongside this, I replace the bare dialog and control numbers in the Qt tests with the named ids from the resource header, which the app code already uses for its message ids. That covers `IDD_MAIN` for 102, `IDD_LICENCE` for 165, `IDD_INSTALL_TYPE` for 182, `IDD_TARGET_DIR` for 134, `IDD_COPY_PROGRESS` for 135 and `IDD_LANGUAGE` for 179. On the control side it covers `IDC_DIRECTORIES` for 1010, `IDC_DRIVES` for 1007, `IDC_PATH` for 1009, and in the install test `IDC_LANGUAGE` and the type radio buttons. The scripts then read as the page sequence they drive, and a renumbered resource cannot silently desynchronise them.